Two test files each replace the global allocation operators with their own allocation counter. They cannot be built into the same test binary, because the program ends up with two definitions of operator new and delete. The "does not allocate" tests should keep working and share one counter, so that both suites can link together.

Right now the script interpreter test and the text instance test each define countingAllocations and allocations in an anonymous namespace. Each also defines its own global operator new, which counts while the flag is set and allocates with malloc, plus the matching operator delete overloads wrapped in a GCC pragma that silences -Wmismatched-new-delete. The text test also replaces the nothrow new and delete, because its comment says the GL driver allocates with the nothrow form and frees with plain delete. Global operators can be defined only once per program, so these copies collide as soon as both files are linked together.

I'll move the replacement into one shared place that both tests include. It has to keep exposing countingAllocations and allocations under the same names, since the steady-state tests still read them. It also has to cover the union of both sets, including the nothrow pair, so the GL path keeps matching malloc with free. A local copy of the operators in each file would bring back the same collision. Beyond compiling and linking, the existing RunningLinesDoesNotAllocate and StepsAfterTheDisplayDoNotAllocate tests should still pass and still catch a real allocation. The QuietEntity helper stays in its anonymous namespace.